The updater's log lives only in the window, and the window keeps a bounded number of entries, so older entries vanish and nothing survives the run. Every entry, including the ones the window drops, should also go to a persistent log file on disk.

Right now Logger::log queues entries in m_pending under m_pendingMutex, and appendPending drains that queue into a batch. It trims the batch to maxEntries before adding it to m_entries, so whatever the bound cuts is gone for good. The file has to receive the untrimmed batch. That means the append happens in appendPending before the trim, not by copying m_entries afterward. The logger only holds a non-owning pointer that may be null, and the file itself owns rotation, formatting and usability. A null pointer or an unusable file must not break the logger.

There is one edge case. Entries can still be in m_pending when the logger is destroyed, before appendPending ever runs. So the destructor takes the mutex and hands that remainder to the file. The test should cover several things. Every entry is in the file, in order, even past maxEntries. Rotation keeps exactly one old file, and each file stays at or under the size. No folder is created when the parent is not writable. The line format is local time with escaped newlines.